Every caller that updates the highscore file under its lock repeats the same steps: parse the slots, change them, format them back, and tell "unchanged" apart from "rewrite". The offer code and the scores panel both do this. There should be one shared way to do a locked read-change-rewrite of the slots, so the callers cannot drift apart in how they parse or format.

Today Offer and ScoresPanel::Highscores each call platform.files().Update with kHighscoreFileName. Each passes its own lambda over a std::istream, and in it each runs ParseHighscoreValues, reads .slots, and returns FormatHighscoreValues, except that Offer returns std::nullopt when the stored value is not beaten. The only real difference between them is the decision in the middle. I plan to declare a helper in the highscore header next to WriteHighscoreValues. It takes the FileSystem and a std::function<bool(HighscoreSlots&)>, and returns UpdateOutcome. Because UpdateOutcome comes from common/file_system.h, the header has to include that file rather than forward-declare FileSystem, and it also needs <functional>. I choose a bool callback rather than an optional string so the callers never handle text. The rewrite-always case in the panel becomes simply returning true.

Both callers then switch over to it. Offer no longer needs its ShowGone wrapper, and the panel no longer needs its own include of file_system.h. The behaviour has to stay the same. Returning false must give Unchanged, and returning true must rewrite the file in full. Missing slots must still read as 0, as ParseHighscoreValues gives them. A test should check both outcomes and that a hand-edited file comes back as one line of ten values.